With fast reads on, a request that was sent more than once can still get an answer to its earlier try after the chain has already moved to the next block. That late answer can then be taken as the next block's data. The chain should only move on once such a late answer has had time to arrive, as it does without fast reads.

Today, followChain returns only when g.linkReady is false. With fast reads, bytesArrived calls Timer4_Timer as soon as bytes come in, so the chain sends the next read right away. If the current request was a retry, the unit may still answer the earlier try, and those bytes look like a valid reply to the next read. The pacing tick already leaves room for that, so I will have followChain also return when transaction.attempt() is greater than 1. A chain that needed a retry then goes on at the pacing tick. I prefer this to dropping fast reads completely, because first-try requests keep the speedup. I will also add comments to bytesArrived covering the quiet window and the path without fast reads.

Related changes come with this. receive_reply drops any repeat that is held back for the silence after the reply it has just received. The sim line only counts a request as too early once the master has had the last byte of the newest reply, and it tracks reply generations so an older reply's last byte does not count. A test should cover two cases with fast reads on: a request answered on its second attempt must not move the chain until the pacing tick, and a request answered on its first attempt still moves it at once.